The device-table dialog (materials, media or languages read from the meter) keeps all of its behaviour inside the Qt widget code. That includes forcing a fresh load, whether the "show values" box is visible, which lines end up in the memo when a load fails part way, and the window caption. None of this can be tested without building the dialog. The main window also turns a plain integer into a table choice without checking it. I want this behaviour to sit in widget-free code that tests can drive, with the dialog only displaying it. Out-of-range table requests should do nothing.

Right now `Prepare` stores the chosen `SondTable` and blanks the window title. It clears the matching member of `tables_` so the next read is a fresh one, and shows the checkbox unless the table is languages. Then it calls `Render`, and only after that returns does it set the title to the serial number. `Render` builds a `TNoSortStringCollection` through `RenderMaterials`, `RenderMedia` or `RenderLanguages`, passing each one a loader lambda. A small guard struct writes whatever lines exist to the memo, even while an exception unwinds. Because `Render` can reach the loader, the checkbox's toggled slot wraps it in a try/catch that swallows the error.

The problem is that table choice, reload policy, checkbox visibility, partial output on failure and caption are tangled with `QCheckBox` and `QPlainTextEdit`. A test has to construct the dialog just to check any of them. I want that state in a `DeviceTableDialogModel` that lives under `device/` next to `DeviceTables`. It gets the mode, the tables, a loader callback that wraps `LoadTableFor(link_, m, t)`, and a callback that supplies the serial number. With the link behind callbacks, tests can hand it a fake loader that fills some lines and then throws.

In the dialog, `Prepare` builds the model, takes checkbox visibility from `CheckBoxVisible()`, calls `Open()`, and turns values on if the box is already checked. I keep the guard-struct idea but move it here, so `ShowModel` runs on both the normal path and the throwing path. The memo therefore still ends with whatever the model collected, as the header promises. `ShowModel` also sets the title from `Caption()`, which means the model now decides the caption after a failed load instead of the dialog leaving it blank. `Render` becomes `SetShowValues` plus `ShowModel`, and returns early if no model exists yet. The header already says `Render` does no new load. Assuming the model's `SetShowValues` only re-renders and never loads, the toggled slot no longer needs its try/catch, so I connect it straight to `Render`. I need to confirm that in the model.

The edge cases are these. If the checkbox is toggled before `Prepare`, there is no model, and `Render` must not touch it. If `Open` throws, the `SetShowValues(true)` call after it is skipped, but the guard still shows the partial lines. The languages table hides the checkbox, and the model has to ignore the values flag for it. The fresh-load rule (clearing the table before reading) moves into `Open`.

Elsewhere, the header drops the `SondTable` enum and the `DeviceTables` forward declaration. It includes the model header and `<memory>`, replaces `table_` with a `unique_ptr` to the model, and declares `ShowModel`. The `core/Collections.h` include can go from this file. `ShowDeviceTable` currently casts an int straight to the enum. It should return early when the value is below 0 or above 2, and map 0, 1 and 2 through a small array to materials, media and languages.

Tests should target the model directly. They should check that `Open` clears and reloads each table. They should check checkbox visibility per mode, and that toggling values changes the lines without calling the loader again. A loader that throws midway should leave the earlier lines plus the failure line, with the exception passed on to the caller. The caption should come from the serial-number callback once a load succeeds.